On a small laptop screen of 1024 × 768, the parameter windows (FinestraParametriPercorso) can end up partly off the screen. This is worst once the side panel is opened with the right arrow, because the window grows. The formula sheets they open have the same trouble: a design place, or an opener near the screen's edge, leaves part of the sheet beyond the screen. Every window should open at its design place over the site model and stay wholly inside the screen's available area, caption and close box included, with the panel open too. Otherwise users cannot reach or close it.

Today FoglioFormule::colloca places the sheet in one of three ways. Fissa puts it at a twip offset from the screen's top-left. SulApritore centres it on the opener window's frame. SulloSchermo centres it on the available geometry. Each branch calls move and returns at once, so nothing checks whether the result fits. adatta sizes the sheet against a frame allowance it builds from the title bar height, frame widths and a fixed 8. That is a guess, and on a small screen it can let the caption slip off. The parameter windows probably share the same problem wherever they are placed, and once the side panel opens they widen past the right edge.

I will have each branch only build the rectangle r and break. Then a single move follows, and after it tieniSulloSchermo pulls the window back inside the available area. That keeps the design place whenever it fits, and one clamp covers all three placements. I prefer this to clamping inside each case, which would repeat the logic and miss the fall-through from SulApritore. In adatta I will take the maximum size as the available size shrunk by corniceFinestra, the real frame margins, instead of the hand-made sum. Both helpers need to exist or be checked in the project. The parameter window probably needs the same clamp when it is placed and again when the panel is shown, and that still needs a look.

The edge cases are these. The opener may sit partly off-screen, and centring on it alone would inherit that. A Fissa place designed for a larger screen can overflow. A window taller than the area must still be shrunk by adatta before clamping can work, which is why the frame size has to be exact. Multi-screen setups matter too. Clamping has to use the screen the window is on, so the test compares f->screen() with the chosen screen.

For testing I will add pannelloSulloSchermoPiccolo, reusing pannello_data so every window and language is covered. It picks a 1024 × 768 screen through test::schermo and skips if the configured screens are missing. It maximises a plain QWidget as the site model on that screen. It then opens the window with that widget as its opener, which means apri needs an extra QWidget pointer passed to the FinestraParametriPercorso constructor. The test asserts the window is on that screen and its frameGeometry lies inside availableGeometry. It then clicks imgFreccia_DX, checks frFormula is visible, and asserts containment again. On failure it reports the frame's offset and size relative to the area, so a miss is easy to diagnose.

The existing fogliCentrati test moves windows to absolute points such as (300, 200). With the new clamp and test screens laid out side by side, those points may land on a small screen and the sheets would shift, which would break the centring checks. So I will pick a 1600 × 1000 desktop screen, offset each move by its top-left, and skip when that screen is absent.

I will also move the last window from (200, 100) to (200, 300). Probably the sheet centred on it at the old spot would leave the top of the area and get pushed, and what that test checks is centring on the opener, not clamping.